The tests cannot yet run the telefon-defteri-aktar command-line program the way a user does. They need to run it in a given directory, with a given environment that names the book, and see its exit status and everything it prints. Without that, the tool's behaviour and messages go untested end to end.

The test support file already has helpers that drive the window, such as pressSave, and one that starts tests/window_driver in its own process. There is nothing yet that runs telefon-defteri-aktar. The tests need its exit code and its output. Because the program picks its book from the environment, as any program does, the helper takes a QProcessEnvironment rather than a database path. I set the working directory as startWindowDriver does. I merge both output channels, since what matters is everything the user would see, not which stream it came on. The executable path comes from the TELEFON_AKTAR build define, which probably needs to be set up in the test build.

A hang should not stall the suite silently. If waitForFinished fails within 120000 ms, I abort with qFatal instead of returning a misleading code. The output is read as UTF-8 because the messages are Turkish. The header needs QPair included and a forward declaration of QProcessEnvironment. Tests that use the helper should check both the exit code and the printed text.